The test that terminates a running task from another thread is flaky. It sends the signal as soon as the task reports that it is running. At that point the shell may not have finished setting up. This matters most in the case that ignores SIGTERM: if the signal arrives before the trap is installed, the shell dies of SIGTERM and not SIGKILL, and the test fails. The test should only signal once the script is fully set up, so each case checks the termination path it is meant to check.

Right now the test waits until `running` is non-null or `done` is set, then calls `terminate(300)`. `running` is set straight after `launch()` returns, which only means the process exists. It says nothing about whether `/bin/sh` has parsed the command and run `trap '' TERM`. If SIGTERM lands in that window, the "ignores SIGTERM" case exits with signal 15 instead of the expected 9. The first case passes either way, but it doesn't really exercise a loop that is running. I need a readiness signal that comes from the script itself. The simplest one is to have the script touch a file once its setup is done. I can pass the path as the first extra argument after the `-c` string, so it shows up as `$0`, and put it after the trap so it proves the trap is in place.

Each case gets its own file inside a `QTemporaryDir`, named after the case, so the two runs can't see each other's marker and nothing is left behind. I make the wait condition require both `running` and `QFile::exists(ready)`, and keep the `|| done` escape so a failed launch doesn't hang until the timeout. The file name comes from the case name, which contains spaces. That is fine because the script quotes `"$0"`. The existing assertions on the termination reason and signal then pin down SIGTERM for the cooperative script and SIGKILL for the one that ignores it.